Writing the observations section of the XML output is slow on large networks. For each observation, the observation control value f is computed again by asking the solver for the cofactor q_bb. That query is costly for the envelope solver. It is already computed when the results are analysed after adjustment. Output should get faster, and the values written must stay the same. After the weights change and the network is re-adjusted, the values must follow the new adjustment.

At present `obs_control(i)` calls `solver_checked_().q_bb(i, i)` every time and returns 100·|1 − √q_bb|. The XML writer calls it once per observation. `analyse_results_` already loops over every observation and asks for `q_bb(i, i)` to fill `stdev_obs_` and `wcoef_res_`. So every diagonal cofactor is fetched twice, and for the envelope solver each fetch walks the envelope. I'll give the class a third vector, `obs_control_`, reset and filled in that same loop. I'll move the formula into a small helper in the anonymous namespace so the cached path and the direct path cannot drift apart.

`obs_control` stays a public query that can be called at other times. So it returns the cached value only when `adjusted_` is set and `i` lies within `obs_control_.dim()`. Otherwise it falls back to asking the solver, as it does today. This covers calls before adjustment and out-of-range rows. I rely on the update machinery clearing `adjusted_` when observations or weights change; that still needs a look. The test should run both envelope and cholesky. First it checks f with equal weights, where q_bb is 2/3. Then it rescales one covariance, updates and re-adjusts, and checks that f follows the new q_bb values 5/6, 5/6 and 1/3.